The main window's visible and spoken texts cannot be translated today. These are the radar and warship accessible names, the "Main Menu" button, and the "Your Fleet" and "Opponent's Fleet" board captions. They are fixed English literals, so a translator has nothing to pick up, and a player running the game in another language still sees and hears English here. These strings should be offered for translation like the rest of the interface being opened up, while the wording in English stays exactly as it is.

In frmMain, buildWindow, buildGameControls and buildPlayScreens pass user-facing text as QStringLiteral. Qt's lupdate only collects strings wrapped in tr() or the translate macros, so none of these reach a translation file. The same work is under way elsewhere: the battle status lines, the difficulty captions and the about screen are being moved to tr(). The main window would be left as an untranslated island.

The fix is to wrap in tr() each text a person reads or a screen reader speaks. That covers the accessible names "Radar" and "Warship", the "Main Menu" button caption, and the two BoardPanel titles. Object names such as "gifRadarAnimation", "cmdMainMenu" and "imgPlayer1Grid" stay QStringLiteral. They are identifiers used to find widgets and must never change with the language. The same goes for artwork keys like "topship" and "cursor_crosshair". Using tr() inside frmMain's member functions puts the strings in the frmMain context, which is probably fine because they are unique to this window. This relies on frmMain being a QObject with Q_OBJECT, which I should confirm. I don't think these short labels need translator comments. The apostrophe in "Opponent's Fleet" is fine as source text.

The English output is unchanged, because tr() returns the source text when no translator is installed. A test should pin down that, with no translator loaded, the accessible names, the button text and the board captions still read exactly as before. It should also check that the object names are untouched, so lookups by name keep working. After the change, lupdate needs to run so the translation sources pick up the new frmMain entries.